The loopback test server can pause, stall or cut an answer, but it cannot send one slowly and steadily. We need it to drip an answer so that a stall limit never fires, while only a total-time limit can end the transfer. Stopping the server must still end such a connection promptly, so tests don't hang.

Today HandleConnection sends the slice of the response up to min(stallAfter, cutAfter) in one SendAll call. A transfer that keeps making progress yet never finishes cannot be scripted, so nothing checks that a total timeout ends a transfer. I'm giving ScriptedResponse a per-byte pause and a count of leading bytes that go out at once, so the head arrives whole and the body drips. Each pause waits on the stop signal. A stop breaks the loop and drops the connection, the same as with pauseBeforeSend. Stall and cut still apply after the trickle, because the trickle only covers the slice that would have been sent anyway.

In this file I want one test that pins both behaviours. A fast trickle at 1 ms must still deliver the exact bytes of a plain answer. A slow trickle at 20 ms, starting at byte 40, must deliver the first 43 bytes. Destroying the server should then leave the client far short of the rest, which shows that a stop ends the drip instead of finishing it.